In the terminal UI, pressing the interrupt key during an action cancels that action's own requests, but a platform connection the App opens inside the action does not stop. It keeps validating further candidates and asking tools and git helpers. The interrupt should end the connection too.

In the loop's action handling I create actionCtx from ctx_ with WithCancel and rearm the interrupts on it. I then hand it to CommandExecutor together with app_. The App, though, keeps its own ctx_. When an action makes it connect, detection, credential validation and tool runs all go by that context and not the action's. A cancel from the interrupt key therefore never reaches them, and the connection goes on to the next candidate. Threading a context parameter through every App connect path would touch many signatures. Instead the App can hold an RAII ContextScope that swaps its ctx_ for the action's context and restores the old one in its destructor.

In the loop I build the scope as an optional and only when app_ is set, since app_ may be null. I create it before the executor so it covers all of Execute. The App test should cancel during validation of the first candidate and check the following. The error matches Canceled. Only tok-alice was validated. No git or native tool was asked. No adapter is set. After the scope ends, Ctx().Err() is clear.